Loading a learning module's resource pack and loading that module's screen art (the background and the navigation-bar button pictures) are tied together. One call on the artwork object does both, and a boolean argument decides whether the art comes along. The artwork object also has to hold the navigation bar to fill in its buttons. Callers and tests reach the app's module, artwork and nav bar through bare public members. I want opening a pack to do only that, with module art loaded as its own step. The app's parts should be reached through accessors. Artwork should know nothing about the nav bar, and all existing behaviour should stay the same.

Today `Artwork` is built with a `NavBar&` and keeps a private table of per-module art: a reference bitmap for the palette, frame artwork, and a nav stem. `LoadSectionModule(name, bool)` opens the module's pack. Judging by the tests, with the flag false it also loads the module background and the nav buttons, and with true it only opens the pack. `LoadBitmapByName` decides between own and module resources through `App().GetCurrentModule()`. Tests set `app.module` and reach `app.art` and `app.nav` directly.

The trouble is that the bool hides two different jobs in one call, and the nav-bar dependency makes `Artwork` awkward to construct and to reason about. The per-module table is also wanted elsewhere. The navigation code needs frame artwork from it and now looks that up through `ModuleArtOf(...).frameArtwork`. So the table moves out to its own header (`kit/ModuleArt.h`). `Artwork` gets a default constructor and drops its `NavBar` include. `LoadSectionModule` takes just the name. Filling in the background and nav buttons becomes a separate free function, `LoadModuleArt()`, declared in `kit/ModuleArtLoading.h`. It reads the current module and uses both the artwork and the nav bar through `App()`.

I could keep the bool and merely forward to a helper, but that keeps the coupling and leaves every call site guessing what `true` means. Putting the call on `NavBar` instead would just move the dependency the other way. A free function that sits above both pieces is the cleanest split. At the same time, access moves to `App().Art()`, `App().Nav()` and `App().Flags().currentModule`, and the view is set with `SetView`. `LoadBitmapByName` now checks `Flags().currentModule`. It shares a `LoadFrom(own, ...)` path with a new `LoadOwnBitmap`, which always reads own resources.

Edge cases to keep: the calculator icon is still taken from own resources only when spelt exactly "idb_calcul". A pack that fails to open still raises no message, but each bitmap missing from it still reports "Unable to load <name>". The exit module has no background or nav stem, so loading its art must change nothing. The credit background and credit nav buttons have to survive. Contact and help has no print button, so button 0 stays empty there and buttons 1 onward are filled. `LoadBitmapAndPalette` still reports "Get Bitmap&Pal Unable to load <name>".

Every caller that passed `false` now needs to call `LoadModuleArt()` after `LoadSectionModule`. Callers that passed `true` simply drop the argument. In the tests this means the artwork test's module-art case and the page-window test's `SetUp`. The navigation code that enters modules probably needs the same treatment and still needs a look. Anything else constructing `Artwork` with a nav bar must be updated too.

For the tests in this file, I keep the assertions and only change how state is set and read. The manifest test and the lookup-rules test open packs without art. The module-art test pins the new split by calling `LoadModuleArt()` explicitly after each `LoadSectionModule`. It then checks that the help buttons are empty at 0 and filled from 1 to `NavBar::kButtons - 1`, and that the help background is 640 by 480. It also checks that entering the exit module leaves the credit corner pixel and the credit button 0 in place, with no message boxes raised.